The calculator quietly misreads two inputs. "sin x" with a blank is taken as a product of letters rather than refused. A zero base raised to a negative power, such as 0^(-0.5), yields a huge number instead of failing. Both should be reported as errors, and the command-line eval should show that plainly.

A zero base to a negative power misbehaves only because ln 0 is counted as -5000, so 0^(-0.5) comes out near e^2500 instead of an error. The simplifier folds constants with the same rule, so it needs the same fix. "sin x" probably reads today as S*I*N*X, a reading a user never intends. I want a function name followed by a blank and no bracket to be refused as inconsistent data. "sinx" with no blank should stay a product, as before, so existing expressions keep working. A bracket may still follow the blank, and constants such as pi are no functions. CIS counts as a function in complex mode only. The compiler and evaluation tests pin those details.

The batch eval tests should pin what a user of the command line sees. "eval 'sin x'" exits with status 1 and prints "error 6: inconsistent data". "sinx", with s, i, n and x set to 2, 3, 4 and 5 and one decimal, still prints 120.0. "eval '0^(-0.5)'" exits with status 1. I leave its message unchecked for now.